The clipboard code, and the image helpers it relies on, still hand their results back through out-parameters: the caller declares an empty QImage, QByteArray or SheetTiles, passes it in by reference, and gets a separate Status. Other parts of the code already return a Result that carries both the status and the value. The wanted outcome is that copying tiles to the clipboard and pasting tiles or images from it read the same way. A failure should never leave a half-filled value around, and the behaviour and error codes people see should stay exactly as they are.

The clipboard file has a local helper, clipboardImage, that fills a QImage reference and returns a Status. It prefers a PNG among the image/ formats, otherwise uses the first image format, and otherwise falls back to the platform-decoded image. TilesMimeData encodes a PNG into a QByteArray out-parameter through EncodeSheetPng. TilesFromMimeData decodes an image and then calls SheetTilesFromImage, which fills a SheetTiles reference. All three depend on the out-parameter forms of DecodeImage, EncodeSheetPng and SheetTilesFromImage. Those functions now return Result<QImage>, Result<QByteArray> and Result<SheetTiles>, so this file has to follow along or it won't compile.

I'm making clipboardImage return Result<QImage> too, instead of keeping a local out-parameter wrapper. That way DecodeImage's result can be returned directly. For the platform image I use an if-with-initializer, so the image is only moved into the result when it isn't null. Otherwise the function returns the ClipboardHasNoTiles failure with an empty value, as before.

In the two public functions I copy the inner status into result.status and check it in the same way as now, through `if (result.status = x.status; !result)`. After that, in TilesFromMimeData, I take a const reference to the value. Then the later checks for whole-tile size and for empty tiles read exactly as they did, and copying the image or the tile bytes is avoided. The wrapped types stay as they are: TilesMimeData still sets the PNG under kPngType, and the tiles bytes under the tiles MIME type.

The edge cases to keep are the following. A PNG that is present but empty should still fail with ImageFileEmpty from DecodeImage, and should not fall through to the platform image. An image whose width or height is not a multiple of kTileSide should still report ClipboardImageNotWholeTiles with the width and height. A sheet that decodes to no bytes should still give ClipboardHasNoTiles. EncodeSheetPng keeps reporting NoTilesToWrite for a null sheet image, now through EncodePng. Other callers, such as export and import in the editing controller and the benchmark, also need converting, and any remaining callers of the old signatures probably need a look.

Tests should pin these down. A round trip through TilesMimeData and TilesFromMimeData should give back the same tiles. Pasting an external PNG with a size that is not made of whole tiles should keep its error code. MIME data with no image at all should give ClipboardHasNoTiles. Data carrying only the platform image should still paste.